Mesh content loses its per-vertex colours when it is handed to the renderer. The geometry mesh carries only positions and faces, so shaded or coloured models draw as flat pictures. The renderer should receive each vertex's RGB colour whenever the content has one.

Today GeometryMeshImpl holds vertexData (three doubles per vertex) and faceData (six ints per face), and nothing more. The loaded mesh data probably carries colours already, since the instance is about to copy data_->mesh.colours. The interface is gaining a vertexColours() accessor that defaults to null, so I need to store the colours here and override it. I keep them as a byte vector with three entries per vertex. This is simpler than packing them into the vertex doubles, and it leaves the existing accessors as they are.

The edge case is a colour array whose length does not match the vertices. The renderer copies exactly 3 × vertexCount bytes, so a short array would be read past its end. I therefore return the pointer only when colourData.size() equals vertexData.size(), which means three bytes for every three coordinates. Otherwise I return null, and the content draws its pictures unmodulated. Image-set quads leave colourData empty, so they also return null. A test should check both cases: the colours come through when the counts match, and null comes back when they are empty or mismatched.